The panel-polling benchmark measures only the panel polling on its own, but the module panel can now open a live chart of its readings. Nobody knows what keeping that chart open costs in CPU while the panel polls every 250 ms. The benchmark should report the polling CPU twice: once without the chart, and once with the chart open over a full visible span of history. This shows whether the chart makes idle monitoring noticeably more expensive. If the chart fails to open, the benchmark should fail rather than report a misleading figure.

Right now the bench drives the panel against a simulated module in a separate process. It times direct gettableDataUpdate calls, then starts pollTimer at 250 ms, runs the event loop for the requested seconds, and prints the tick report and CPU as a percentage of one core. That final measurement is written inline once. The panel now keeps a ReadingLog of every complete poll and can show a ReadingChart through its chart button. That chart repaints as readings arrive, so its cost belongs in this bench.

I'll wrap the timer-driven measurement in a lambda that takes a label. I'll run it once plain and once with " with the chart open", so the printed lines can be told apart while the rest of the report format stays the same. Each call gets its own TickTimer and its own singleShot quit, so the two runs are independent. app.exec() can be re-entered after quit, and pollTimer keeps running between the runs, which is harmless.

A chart opened on a fresh log would draw only a few seconds of points and understate the cost. So before opening it I'll fill the panel's log with made-up readings: one every 250 ms from now minus ReadingChart::visibleSpanMs up to now, with some sawtooth variation so the curves aren't flat. I reach the log with findChild<ReadingLog *>, because the panel creates it as a child. I open the chart the way a user does, by clicking the QPushButton named "chartButton". That goes through on_chartButton_clicked and builds the chart with the real title and log. Afterwards I check for a ReadingChart child and exit with an error if none exists, so a renamed button or a broken slot can't silently produce a "with chart" figure that has no chart in it. findChild on the log could also return null if the panel stops owning it. That probably deserves the same guard, or at least a look.

The header comment needs to say that the bench measures both cases, and the new includes (the chart and log headers, QDateTime, QPushButton) have to come in. The existing check for disconnectRequested stays after both runs. What the bench should pin down is that both lines appear, that the second run really has a chart showing a full span, and that the tick count stays near four per second in both runs.